The movie tests check device-type use counting in a separate test that also fixes when a device is let go: after a single movie's close, when its last reference drops, and on reopen by play. That ties the suite to release timing we no longer want to pin down one movie at a time. What we still need checked is that each movie opened on a device type counts once and that the type name matches in any letter case. Keep that check inside the close-all scenario and drop the rest.

Today DeviceTypesAreOpenedOnceAndCounted opens two AVI clips and an MPEG clip and asserts movieDeviceUseCount after each open. It then asserts that the count falls after asMovie(a)->close(), falls again when the last Value holding b is cleared, and rises once more when velPlay reopens a. Those later steps fix release-per-movie behaviour, which is more than the counting contract. The close-all test already opens several movies and then checks that closing everything forgets the devices, so it is the natural place for the open-side counts.

I am removing the standalone test and adding two expectations to CloseAllStopsThePlayingLastFirstAndForgetsTheDevices, right after the three movies are open and before run(100). first comes from clips().mpeg(), so "MPEGVideo" should read 1. second and idle are presumably both AVI clips, so "avivideo" should read 2. Querying in lower case keeps the case-insensitive lookup covered. I still need to confirm which clips second and idle use, because the count of 2 depends on it. I am not adding a new test with its own setup, because the close-all scenario already has the right mix of playing and idle movies open at the same time.

The counts must be taken while all three movies are open. After run(100) the movies keep playing, and after the close-all step the devices are forgotten, so the numbers would mean something else there. The message on the AVI expectation says that each movie open on a device type counts once, so a failure is easy to read. The existing assertions later in the test stay as they are.